One kind of difference currently covers two different cases: words running together, and a word running onto a literal or quoted name ("X'41'", "AS$$"). So --join-lines lets the second case through, even though it makes a different literal or breaks one. The meaning check should report that case as its own kind, and --join-lines should refuse it.

Today `ChangeKind::JoinedWords` is documented as "two words (or a word and a literal) run together". Both places that classify a join produce it. `JoinKind` returns it when exactly one side is a literal. The check for a glued word followed by a literal also records it. An allowance that accepts `JoinedWords` therefore accepts "SELECT X'41'" exactly as it accepts "SELECT AFROM T". The first is not a harmless merge: the word becomes a literal prefix or a dollar-quote tag. I add a separate enumerator for word-on-literal instead of looking at the tokens again where allowances are decided. The allowance code probably decides by kind alone, so a new kind keeps that code simple.

`kChangeKinds` has to go from 8 to 9. It is probably used to size per-kind tables, and those need a check. `KindName` needs a name for the new kind. `FormedWhereLinesJoin` must list it. The message can stay as it is for both kinds. Tests should check that "select x\r\n'41'", "select a 'b'" and "as$$" now name the new kind, that "1E5" stays `JoinedWords`, and that the join-lines allowance refuses a word run onto a literal.